The shell-notice emulation that tells watching windows about other windows coming and going misses one case. When a watched window from another process is destroyed but that process keeps running, watchers never get the "window destroyed" notice. Under Wine 8 the system sends no EVENT_OBJECT_DESTROY for windows outside our context. A destroyed window therefore stays in the list of announced windows until its whole process exits, and a watcher (for example a taskbar-like view) keeps showing a window that is gone. Watchers should hear about such destruction promptly, as they would from a real shell hook.

Today the `Watch` struct holds the windows that asked for notices, a map of announced windows to their process ids, and one wait per process. When a process ends, `ProcessEnded` unregisters the wait, closes the handle and erases the process, and I expect that path also reports the process's windows as gone. Apart from that, destruction is only learned from the WinEvent hook. Wine 8 does not deliver EVENT_OBJECT_DESTROY out of context, so a window destroyed while its process lives just sits in `watch.windows` and no HSHELL_WINDOWDESTROYED (2) is ever announced for it.

Nothing pushes this information to us, so I will look for it. A thread-pool timer from the default timer queue fits: `ProcessEnded` already runs as a pool callback under `WatchMutex()`, and a timer needs no message loop on any watcher's thread. SetTimer would need one. Every `kSweepPeriodMs` (100 ms) a new `SweepGone` takes the lock, walks `watch.windows`, and for each handle where `IsWindow` fails it calls `Announce` with 2 and erases the entry with the iterator returned by `erase`. Because the hook path and `ProcessEnded` also work under the same lock and take entries out of the map, a window is announced at most once, whichever path sees it first. I still need to confirm that the hook's destroy handling erases from `windows` and does not only announce. The cost is a short scan ten times a second, and only while someone is watching.

The timer lives in a new `sweep` handle on `Watch`. I create it in `WatchWindows` right after the WinEvent hook succeeds for the first watcher. I delete it where the last watcher leaves and the hook is unhooked. That deletion happens while `WatchWindows` holds `WatchMutex()`, so I must not ask `DeleteTimerQueueTimer` to wait for a running callback: a sweep in flight would be blocked on that same lock and the wait would deadlock. I pass a null completion event so the call returns at once. A sweep already waiting on the lock then runs once more after the timer is gone. It can still erase dead windows, but with no watchers left its announcements should reach nobody, which is harmless. Since the call does not wait, this is also why the comment says so.

One gap to keep in mind is that `CreateTimerQueueTimer`'s result is not checked. If it fails, watching still works minus the sweep, and the later delete gets a null handle; that call's behaviour still needs a look. There is also handle reuse: if a destroyed HWND were reused within one period, `IsWindow` would see a live window. On the scale of 100 ms that seems unlikely enough to accept.

Alongside this, several long lines in this file and its neighbours are reflowed to the formatter's column width: `ModifiersDown`, the hot-key `remove_if` calls, `FromSystem`, `SurfacePixels`, `StartPaint`, the test macros and helpers. `mmsystem.h` gets a note that it must follow `windows.h`. None of that changes behaviour.

A test should start a second process with the existing self-launching helper and have it make a window. It should watch windows, wait for the creation notice, then have that process destroy its window while staying alive. It then checks that HSHELL_WINDOWDESTROYED arrives for that handle within a generous bound, and arrives only once. A second check turns watching off and on again to make sure the timer is torn down and recreated without hanging.